Opening the settings window runs one database query per setting: every lookup of a single configuration key becomes its own ConfigInfo query. On a slow or remote database, this makes the window slow to open. While the window is starting, the ConfigInfo table should be read only once, and each setting should come from that one read. The values each lookup returns must not change.

Today ConfigValue runs its own parameterised query for each key: "SELECT <column> FROM ConfigInfo WHERE ConfigKey = ? ORDER BY ConfigInfoID". A window start that asks for many keys therefore makes many round trips. ConfigRows already reads every row with one query, and ReadConfigRows elsewhere spells out the same SQL. My plan is to put that SQL text in one shared constant in the header and use it in both places. During the start phase, which I detect with Starting() from StartReads.h, ConfigValue will scan the full read for the key instead of querying by key. The start machinery probably collects or reuses reads with identical text, so the exact wording has to match across every caller. That is the reason for one constant rather than several literal copies, and it is why the other read helpers are moving to named constants too.

The scan must behave like the old query. I skip rows whose key is null. I return the first row that matches, which follows the old ConfigInfoID ordering. TextValue maps to column 1, and anything else maps to LongValue in column 2. A missing key returns nullopt. One difference needs a look: the in-memory comparison is exact, while the database's WHERE clause may use a case-insensitive collation. Tests should cover duplicate keys, a missing key, null keys, both columns, and lookups made outside the start phase.